The simulated key's attestation authority builds its certificates by calling mbedTLS directly. It has its own key-loading wrapper, its own fallback for the private-member macro, and a version switch for how the serial number is set. The same compatibility shims are copied in other simkey sources, so supporting both mbedTLS 2.28 and 3.x means touching several places. Certificate writing should go through the project's shared crypto layer, and the authority should only describe what it wants in the certificate. The issued certificates must stay the same in content.

Right now `WriteCertificate` in the attestation CA does everything itself. It loads both the subject and issuer `EcKeyPair` into `mbedtls_pk_context` objects through the local `PkKey` class. That class reaches into `grp`, `d` and `Q` via `MBEDTLS_PRIVATE`, which is defined locally as a fallback for 2.28. It then configures an `mbedtls_x509write_cert` and writes it into a 4096-byte buffer, copying the DER from the tail because mbedTLS writes backwards. The serial needs a compile-time branch: `set_serial_raw` on 3.4 and later, `mpi_lset` plus `set_serial` on older versions. None of this is specific to attestation, and the macro fallback shows up again in at least one other simkey file.

The shared crypto layer is where this kind of code is going. AES-CBC has its own wrapper there, certificate parsing is moving there from the attestation code, and there is a common `mbedtls_compat.h`. So I want this function to fill in a plain `crypto::CertificateRequest` and call `crypto::WriteCertificate`. That request carries the subject and issuer names, the serial as bytes, the validity window, the CA flag, and a list of extensions as OID/value pairs. With that, this file no longer includes any mbedTLS header and no longer needs its own `MBEDTLS_PRIVATE`. The other simkey file can include the shared compat header instead of redefining the macro.

I could keep `PkKey` and only move the macro into the compat header. That would still leave the version switch and the buffer handling here, and the next caller that needs a certificate would copy it again. Putting one writer behind a request struct keeps the mbedTLS version handling in one place.

A few details need care. I always encode the serial as four big-endian bytes, and that replaces both mbedTLS branches. It matches what the 3.4+ branch already passed, but I still need to check how the shared writer turns those bytes into a DER INTEGER when the top bit is set. The subject now only contributes its public key, since nothing ever needed its private half. The issuer is passed as a full key pair to sign with. The old code set basic constraints from `ca` on every certificate and added cert-sign and CRL-sign key usage only for CA certificates. The new request only has the `ca` flag, so I need to confirm the writer derives both from it. The transports extension stays on leaf certificates only. The AAGUID extension is still added only when `aaguidExtension` is non-empty. Both were written as non-critical before, and the writer should keep that. The random source is still passed through, so any randomness the writer needs comes from the same `Drbg`. The return value stays an int error code, so callers are unaffected.

I also need `<iterator>` for `std::begin`/`std::end` on the OID and transport arrays. The other simkey sources that used mbedTLS struct members switch to including the shared compat header.

A test should generate a root and a leaf certificate through the authority and parse both, probably with the shared certificate parser. It should check the version, subject and issuer names, the four serial bytes, the validity dates, and basic constraints for CA versus leaf. It should check key usage on the CA certificate, that the transports extension appears only on the leaf, and that the AAGUID extension appears exactly when requested. Verifying each signature against the issuer's public key would catch any mix-up between the subject and issuer keys. Running the suite against both mbedTLS 2.28 and 3.x would confirm that the version handling now lives only in the shared layer.